The worker pool's member functions use PascalCase names (Submit, ThreadCount, Loop), while the surrounding code we're converting now uses lowerCamelCase for methods. Bring the pool's names in line so callers read consistently and the mixed style stops spreading.

The pool's constructor starts each thread on a lambda that calls Loop, and ThreadCount returns the requested count when it is positive. Otherwise it falls back to hardware_concurrency and uses 1 when that reports 0. Submit lives as a template in the header. None of the behaviour is wrong. The only problem is naming: the frame collector that uses the pool is being moved to lowerCamelCase (add, finish, takeOldest, wait) alongside renamed types like Raster and GifDocument. Leaving Submit and ThreadCount capitalised would leave it half-converted.

So I rename Loop to loop, ThreadCount to threadCount, and Submit to submit, in both the header and the implementation. Logic, locking and shutdown stay untouched. A pure rename means the compiler catches every missed caller. I'll still search for other users of WorkerPool outside the collector. No new test is needed beyond existing ones building and passing, since nothing observable changes.